The hex-file reader and the boot upload have edge cases that no test pins down, and some may be handled wrongly today. A record whose byte count is smaller than the data it carries should be refused with the same "antalet databyte" message as one whose count is larger. A record too short to hold its fields must be refused as too short. An empty data record at a page's start, and a record that fills a page to its end followed by a later page, must both load. When the device refuses the last page and a page-select record came before the end, that page must be sent again from its own first record.

The reader's tests check that a byte count larger than the data is refused, but not a smaller one. The record ":0000000041BF" declares zero data bytes, carries one, and its checksum adds up, so only a strict comparison of the count with the digits present catches it. I want both directions to produce the same "antalet databyte" fault, so the check has to be an exact match and not a lower bound. I still need to look at how the parser compares the two today and make it exact if it is not.

The too-short case now uses ":00000001", eight digits, where it used six. Eight digits hold a count, an address and a type but no checksum, so it is a harder case than six. It still has to fail as "för kort" on line 1, and not slip through to the checksum or type checks. The shorter string would pass even with a weak length limit, so the longer one is the one to test.

For page bookkeeping, judging by where records land, a page seems to be 0x100 bytes. Two boundaries matter. The empty record ":00010000FF" at address 0x0100 has a count of zero, so if its last address is worked out as start plus count minus one it lands on 0x00FF and looks like it belongs to the page before. That could wrongly read as going back a page before b2 at 0x0120. The other case is a full sixteen-byte record running from 0x00F0 to 0x00FF, followed by a record at 0x0200. That one checks that a record ending exactly on a boundary does not spill into the next page, and that skipping a page is still allowed. Both should be accepted with their line numbers 1 to 3.

On the upload side, the file d0, d1, an empty type-02 record ":00000002FE" and EOF selects page 1 for d1 and then goes back to page 0, which is sent as P0 before page 1 is closed. If the device answers OK to page 0 and NO to page 1, the resend has to start at page 1's first record, d1. It must not start at whatever record the page-select pointed back to. The expected wire is P1, d1, P0 and an end marker again, then the close. The shown progress is "1", "1", "OK", and the strange-reply count is 2. The uploader probably remembers where a page starts only from data records, so I need to check that the index it returns to on a refusal belongs to the refused page and not to the page the select went back to.

I keep the existing cases other than the too-short one as they are and add each new one beside its neighbours in the case tables. Each case carries a short description, so a failure names the edge it covers. I don't touch the reader or uploader beyond what these cases show to be wrong.